The C++ sources don't share one formatting style. Some switch statements put case labels flush with the switch and others indent them. One-line function bodies sit next to multi-line ones. Long expressions break before the operator in some places and after it in others. Line widths also vary, so some calls are wrapped early and some test assertions run well past the width used elsewhere. I want the whole project, tests included, reformatted to one consistent style with no change in behaviour. That way reviews stop arguing about layout and the formatter can be run freely.

This file converts between column values and text. The formatting drift is visible throughout it. In fromValue and toValue, the case labels for schema::Type sit at the same indent as the switch. In numberValue, the ternary choosing QMetaType::Int or QMetaType::Double is wrapped mid-expression, although it fits on one line after `return QVariant(`. The schema code has the same issues: one-line helpers like chr and varchr, and un-indented cases in Column::typeSql. The test helpers break before `+`. One test's include block lists the data module header ahead of the form's own header.

The fix is mechanical, and it should come from the formatter rather than hand edits so it stays reproducible. That means agreeing on a single set of rules: indent case labels one level inside the switch, never put function bodies on a single line, break after binary operators instead of before, list a file's own header first in its includes, and use one column limit so lines are rejoined or split consistently. Then I run the formatter over every source and test file in one pass. I won't touch only the files I happen to be editing, because that would leave the tree mixed and the next run would churn again.

The risk is behaviour, and there should be none. Every edit but the include reorder is whitespace or the order of line breaks. The include reorder in the configuration form test is the one change that isn't whitespace, so that file needs to still compile with its own header first. The string literals in the test assertions, such as the padded MY_NAME value, have to survive rewrapping unchanged. The existing tests are the check: they should pass untouched. A second formatter run should produce no further changes.